The preference store reads its settings files in full as soon as it starts. A huge file, a FIFO or a device sitting where a settings file should be can therefore stall startup or use a great deal of memory. Such a file should count as broken. It should not be read, preferences should read as absent, and the file should be left untouched. Values set during the session should still work until the app exits.

Right now SharedPreferencesPlugin holds a QSettings member by value. It is built along with the plugin, and getString and setString go straight to it. QSettings reads the application's and the organisation's user files whole when it is constructed, so whatever sits at those paths gets read before we have any say. The fix has to come before construction. That means holding the QSettings in a std::unique_ptr and creating it only after every file in userSettingsFiles() passes settingsFileUsable. A file passes if it is absent, since the first write creates it, or if it is a regular file within maxSettingsFileBytes. The check runs on an opened descriptor without blocking, so a FIFO is refused rather than waited on. If any file fails, I print a message to stderr, leave settings_ null, and serve reads and writes from a QVariantMap session_.

I prefer this to letting QSettings read the file and discarding the result afterwards, because the reading itself is the harm. I also prefer it to deleting or truncating the file: it is left as it is, and nothing is written back to it. usesSettingsFile() exposes which path the plugin took. The tests should cover several things. The checked paths must be the ones the store actually writes. A sparse 100 MB file whose first bytes hold a valid entry must not be read, so that value reads as absent. A value set in that state must be readable within the session, while the file keeps its size and its opening bytes. The checker should accept an absent file and a file exactly at the limit.